The "Check for Upgrade" command can tell users "You have the last version." when the reply it got never really said so. A chunked body is searched with its framing still in it, so the marker can be split and missed. A reply that is cut short, malformed or has an empty body can also pass as a clean answer. The error boxes do not say which server was asked. The wanted outcome: only a whole 2xx reply with a text body can report "the last version". Every other outcome is a failed check whose message names the host and port. Users should never be told they are up to date on the strength of a broken reply.

Today Run() gives the closed reply to two helpers in turn. ReplyFailure returns the status line for a non-2xx reply, "No reply" for no bytes, and "" otherwise. Unreadable returns a reason when the body is compressed, binary or not text. If neither objects, Run() looks for the marker with m_reply.contains(Marker) over the raw bytes, head and chunk framing included. That search is the root of the false "last version". In a chunked reply, a chunk-size line can fall inside the marker so that contains() misses it. An empty body, a reply truncated mid-chunk, or one whose framing is broken also falls through to "You have the last version.", because nothing in that chain asks whether the reply was whole.

I want a single verdict for a closed reply instead of a pair of string probes. ReadReply returns a Reading that holds a Result, an errorStatus for a non-2xx status line, and a why for a reply whose version cannot be read. I considered adding a third probe beside ReplyFailure and Unreadable. I don't, because each probe would parse the reply again and the order of checks would live in Run(). With one function, the reader runs once. It feeds the body parts through a callback into a joined buffer, and the marker is looked for there, with its chunks joined. Run() then just switches on the result. Upgrade returns. NoUpgrade shows the information box. Failed shows either errorText(errorStatus) or UnreadableText(why).

The edge cases need care. No bytes at all is no longer "Error No reply". It becomes an unreadable reading, "the server closed the connection without a reply", because nothing came back to show as an error. A status of 0 has two meanings. If replyStart() is past zero, an interim "100 Continue" came with nothing after it, or the status line was cut short, and the reply ended before it began. Otherwise the bytes are an old server's bare file and are read whole as body, as the header comment already promises. The status line has to stay on one line in the box even if the server sent stray breaks. An empty 2xx body fails. A truncated or broken body fails. The existing Unreadable reasons for compressed or binary bodies still apply to the joined body. The marker on a 500 page still offers nothing.

Every failed box now names the server. UnreadableText always writes host:port, no longer an optional port. A new static errorText puts "Error " + text in front of a "Server: host:port" line. fail() probably needs to go through it too, so that socket errors, silences, the low-speed rule and MaxReplyBytes all carry that line. I need to check that fail() uses it, since the header comment promises it for every "Error" box. The SMTP sender is gaining a matching server line in its failures, and I keep the two consistent. The Failed comment on the Result enum and the header description have to say all of this.

This also needs HttpReply::Reader to give a status() accessor and a feed that takes a body callback. I should confirm the reader exposes whether the reply was complete or well formed, so that "cut short" can be decided from it and not guessed.

Tests should pin down the new boxes for 404 and 500 with the "Server:" line, and the empty-close wording. The unreadable prefix should now come from Sites::Port(Site::Maker). A set of hostile replies should each end with the expected result and box: a marker split across chunks that still counts as Upgrade, an empty 2xx body, a truncated chunked body, bad chunk sizes, an interim reply alone, a status line with embedded breaks, and a file left by an earlier reply. One case that must keep passing is a 2xx text reply without the marker, which still says "You have the last version."